When a batch of cards is created and one file fails to write in the background, the error is shown, but the batch still ends with "Done creating cards." as if everything worked. The closing message should say how many of the card files were not written, point back to the earlier message, and be shown as a warning. Also, a set whose picture format this program cannot write, or whose format name in tblPicFormat is missing, stored as bytes, or holds a character a file name cannot take, should stop the batch before its first card. It should show one message that names the set and the format.

Today saveReportingFailure waits for the previous background write, runs the save steps and reports a VbError once per failed card. Nothing keeps a tally, though, so the batch always closes with "Done creating cards.". In the test where the second of three files hits error 75, the user sees the error and then a message that reads like success. I want the writer side to count the files it was asked for. So saveReportingFailure calls m_writtenFiles.expect() before each save. The closing message can then read "1 of the 3 card files was not written: the message before says why." with vbExclamation instead of the plain done message.

The picture format is the second gap. GetPicFormat looks up tblPicFormat, caches the result in m_picFormats, falls back to "BMP" when no row exists, and otherwise takes the PicFormat field as text. A NULL name, a name stored as bytes, or a name like "G/F" goes straight into the file name. A slash would aim at another folder. refuseUnsafeName probably catches that, but only card by card, so the user would get one error per card. A format ID with no writer behind it fails in the same repeated way. The folder check already refuses a batch once, before its first card. A format fault belongs in that same up-front check.

So I split GetPicFormat. A pictureFormatEnding returns an optional, empty when the stored name cannot end a file name. GetPicFormat keeps its contract and throws InvalidPropertyValue in that case. The unsafe-character test moves out of refuseUnsafeName into holdsUnsafeCharacter, so the format name and the file name are judged by one rule. pictureFormatFault then gives the batch one text. It uses hasPictureWriter first, with "which this program cannot write" and a hint to choose a save format in this window. Then it checks whether the name can be used. The set is named through stored::rowName. I could have let the per-card errors stand and just count them. But then a batch that cannot produce a single file would still show one error per card, and that is what the folder check already avoids.

Edge cases: a bytes value and NULL both have to count as unusable, not be read as some text. The cache keyed by the database connection may keep a name after it is edited in the same session. That needs a look, even though the test's two runs of format 3 both expect refusal. The PicFormatID default stays kBmp when the field cannot be read.

The refusal test becomes one table covering both folder and format cases. Each case sets PicFormatID on the set and rewrites the tblPicFormat row, so the folder cases reset format 1 to 'BMP' and leave no state behind. It should pin down that each case adds exactly one message with the exact prompt: format 99, format 2 stored as bytes, and format 3 both as NULL and as 'G/F'. It should also pin down that no card file appears.